A slowdown start cell only records whether its end fell into the same cell. The cell where the end was actually placed is lost once placement finishes. The start should remember its own end cell, so later processing and tests can check the real end position rather than a yes/no.

Right now memo_rallentamento sets a bool, slowdown_without_end, to s == e on the start cell. aggiungi_codici skips the code-point search when that bool is set, and the PostProcessing test helper sets it the same way. The bool drops e itself. I will replace it with an int32_t slowdown_end_cell that defaults to -1 and is set to e on the start. Keeping the bool alongside the index would be redundant, because "end in the same cell" is just slowdown_end_cell == the start's own index.

In aggiungi_codici the check becomes slowdown_end_cell != i. On a start cell this means exactly what the old bool did. On any other cell, -1 never equals i, which matches the old default of false. The field comment has to change to say it is not stored in any file and is -1 away from starts. The test should pin down that start and end in one cell give 98, and that the slowdown whose start is cell 138 records 156 as its end.